Game types are plain integer constants, so any int32_t is accepted where a game type is expected. A difficulty, a player count or a bare number can be passed as a game type, and the compiler says nothing. I want game types to be a distinct, scoped type across the rules code and the wire test helpers. Mixing them up should fail to compile, and the numbers sent on the wire must stay exactly as they are. The sample builders used by the wire tests should take and compare game types in that form too.

The sample builders in this test support file take an int32_t gameType. sampleSettings fills in a CMNGameSettings: it sets requestedGameType to eGameTypeRandom and derives every layout flag and count from equality and ordering checks against the eGameType constants. sampleGameState keeps the common stacks only for Klondike, Freecell and Thirteen, and keeps the Speed Frog stacks and deck only for Speed Frog. sampleGameOver builds a state for Klondike to borrow its results, and writes eGameTypeFreecell into the high score table key.

The rules header is turning the unscoped anonymous enum into a scoped GameType with int32_t as its underlying type. The values stay 0 through 6, with Random at 5. CMNGameSettings now stores gameType and requestedGameType as GameType. setupGameSettings, pickRandomGameType, getGameTypeName and the shot clock functions take or return GameType as well. With a scoped enum, the old integer names are gone and there is no implicit conversion. Every use in this file therefore has to move over, or the helpers will not compile.

The simple route is to change both builder parameters to GameType and rewrite the comparisons against GameType::Klondike and the other values. Equality and relational operators work between two values of the same scoped enum. So checks like gameType <= GameType::Thirteen keep their meaning, and they still rely on Klondike, Freecell and Thirteen being 0, 1 and 2. I could keep int32_t parameters and cast inside each builder, but that would leave the test helpers as the one place where any integer passes as a game type. That defeats the point. The callers that really have an integer, such as the round-trip test looping over 0, 1, 2, 3, 4 and 6, can cast once at the call site.

The high score key is different. The code now assigns eGameTypeFreecell into highScoreTable.key.gameType, and that field probably stays an int32_t wire field. I need an explicit static_cast<int32_t>(GameType::Freecell) there rather than retyping that record. Whether the high score key should also become GameType is a separate question, and that code still needs a look. The same applies to the wire byte assertions in the record tests. Comparing bytes[1] and bytes[2] against the enum needs a cast to the integer value, because a raw byte cannot be compared with a scoped enum directly.

Some edge cases matter here. sampleSettings is never called with Random, but if it were, the ordering checks would treat it as greater than Thirteen and produce a layout with a stock and nothing else. That was already the behaviour before, so nothing changes. Out-of-range values such as 7 are only reachable through an explicit cast, which the settings test uses on purpose to check that setupGameSettings refuses an unknown type. Tests that stream a GameType in failure messages, or compare it with EXPECT_EQ, probably need a printer so that gtest shows something readable. The test files include a rules printers header for that.

What the tests should pin down is that nothing about the wire changes. The settings record must still be 59 bytes. The game type and requested type must appear at positions 1 and 2 as their numeric values. Every type must round-trip with the same flags. The game state for each type must keep the expected counts of common stacks, Speed Frog stacks and deck cards. If any of these shift, the refactor has changed behaviour rather than only types.